The host-request test packs its conditional check of the reply fields onto a single line with a brace-less if. It is hard to read and does not match the layout we are tidying across the end-to-end tests. Put the conditional assertion in a braced block without changing what it checks.

In ActOnlyWithTheNotifySwitch, each entry of kRequests is matched against the log's Rx for its type and channel. The test expects one reply when notify is set and none otherwise. Then, on one line with no braces, it compares the first reply's fields with r.fields, and only when notify is on, something came back, and the expected field string is not empty. That bare if around an EXPECT_EQ with a streamed name is easy to misread. It is also easy to break if someone later adds a second statement under it. The same pass is already folding repeated help-button and media setup code in other tests into shared helpers.

I am only adding braces. The three guard conditions, the expectation, and the trailing << r.name stay exactly the same, so the test's behaviour does not change. No new check is needed. The existing run should simply pass, with and without the notify switch.